The command-line player (tarnwick-play) cannot start a file at any speed other than normal. Users who want to watch a lecture faster, or follow a scene more slowly, have to start playback and then adjust the speed by hand. I'd like a --speed option that takes a number from 0.5 to 2 (for example "--speed 0.5", "--speed 2" or "--speed=1.25") and applies it to the player before playback begins. A value that is out of range or malformed should be refused and exit with code 2, and the error message should name the option and repeat the bad value. The usage text should list the new option.

Today the command-line parser turns each option into a field of the parsed configuration, and those fields later become properties of the player (TRUDuzivu). Options such as --sub-delay and --read-timeout already follow this path, and each has a validation message of the form "--name: expected ..., got VALUE". The player now has PlaybackSpeed and SetPlaybackSpeed, and the console status line and the [ and ] keys already use them. Only the command line has no way to set the starting speed, so the gap is a missing option and nothing deeper.

I'll add a Speed field to the parsed command line, with 1.0 as the probable default, and parse it the way --sub-delay is parsed. Both the separate form "--speed 0.5" and the joined form "--speed=1.25" have to work, and I expect the shared option machinery already covers both. The value must parse completely as a number and lie within 0.5 to 2 inclusive. On any failure the error reads "--speed: expected a speed from 0.5 to 2, got X", where X is the raw text exactly as the user typed it. That means an empty value gives a message ending in "got " and a value like "1x" is echoed back unchanged.

I won't hand the value to the player and rely on it to clamp. The window's Rate handling holds out-of-range values at the nearer end, and the [ and ] keys stop at the limits, but on the command line a typo such as "3" should fail loudly rather than quietly become 2. The existing --volume and --sub-delay options take the same strict approach. I'll keep the bounds in step with the player's range, and preferably take them from a shared constant, if one exists, instead of repeating the literals.

The edge cases come from how numbers get parsed. "nan" parses as a number and fails every comparison, so the check has to be written so that NaN is rejected: test for being inside the range rather than for being outside it. "0" and "-1" must be rejected, "2.01" and "0.49" sit just outside the bounds, and "2" must be accepted at exactly the upper limit. Trailing text such as "1x" must fail, which means checking that the whole string was consumed, not just its first number.

Beyond the parser, the setting has to reach the player. Whatever code turns the configuration into player properties should call SetPlaybackSpeed with the value. Whether it does so always or only when the value differs from 1.0 needs a look, because a test requires that options left out keep the player's defaults. The usage text gains a --speed line, and the test that matches each option against the usage text, and also confirms that each listed option is actually accepted, enforces that.

The tests should pin down several things. Accepted values at both bounds and in between, in both forms, should land exactly in Speed. Each kind of rejection should produce the exact message with the original text echoed back. --speed 1.5 should come through as player.PlaybackSpeed() equal to 1.5 alongside the other options. --speed should appear in the usage text. At the program level, "--speed 3 x.mkv" should exit with 2 and print "tarnwick-play: --speed: expected a speed from 0.5 to 2, got 3".